When a maker is killed after its finishing step has opened the temporary copy as a database, an empty row-lock file is left beside that temporary. The clean-up of stale copies removes leftover temporaries but never these lock files, so they pile up in the data folder. The clean-up should remove such a lock file once its temporary is gone and no connection holds any lock in it, and keep one that a live connection still holds. Separately, a tool that returns normally after a batch, with its connection still open, should exit cleanly and keep every row.

Today removeStaleCopies walks the folder's temporaries. It removes those it can lock, together with their side files, and leaves alone the ones another maker still holds. A temporary that was opened as a database has a ".lck" row-lock file next to it. Once the temporary itself is gone, whether removed or renamed into place, nothing looks at that lock file again. A killed maker therefore leaves an empty ".lck" that stays in the folder for good. I want the same clean-up to deal with it.

I'll list the hidden files whose names end in the temporary suffix plus ".lck". I skip any whose temporary still exists, because the temporary pass already covers those. For each of the rest I open it and try a write lock over the whole file, with l_len set to 0 so it covers every byte however far. A live connection always holds its owner's byte, so the lock fails and the file stays. If the lock succeeds, nobody uses the file and I remove it. I use an OFD lock rather than a plain POSIX F_SETLK on purpose. Process-associated locks never conflict within one process, so the application's own live connection would not stop it. Judging by age or by recorded pid would also be fragile next to asking the lock itself. If the open fails I simply move on.

The test should reproduce a real killed maker. A forked child makes a CopyTemp, deletes the temporary, creates a database at its path, closes it and reopens it. It writes the temporary's path to a marker file and then calls _exit with the connection still open. The parent reads the marker, builds the ".lck" path, and asserts that the file exists and has size 0. For the live case, the same process makes another CopyTemp and creates a database there. It checks that the ".lck" exists, then renames the temporary to "-moved" so it counts as gone. After removeStaleCopies, the killed maker's lock file must be gone and the live one must still be there. After the live connection closes, a second clean-up must remove that one too. Running the live connection in the same process is exactly what shows the OFD choice matters.

I also want a guard for the end of a tool that returns normally after a batch. The log copies still running at that point probably outlive the statics. They have to be waited for when the connection closes, or the sanitizers would report a use of freed memory or a double free. Inside EXPECT_EXIT the test opens zq::app().db and runs a BatchWrites around a Transaction that adds 20000 accounts. It commits, calls finish with an empty callback, and ends with std::exit(0), expecting exit code 0. Back in the test process it reopens the file and checks that CUENTAS holds 20000 rows, so a clean exit that lost writes would not pass.

The tests need fork, waitpid and _exit, plus std::make_unique for the held CopyTemp. I'll check that the file already includes the headers for these and add any that are missing. The lock-file pass in removeStaleCopies needs fcntl and the flock structure, so that code's includes need a look as well.